Today a pointer to simulated device data is threaded through every device build and every remote SNMP walk, even though most devices are answered by the real network. Running devices should not need to know about recordings at all. Building a device should only say whether it is live, so that a live device still talks to the network when recordings are in use elsewhere.

Right now the RunningDevice interface declares SnmpWalk as taking an oid, a `config::SNMPOptions*`, a `common::DeviceSimulatedData*` and a Collect callback. The DeviceBuilder function type likewise carries that simulated pointer alongside the context, config device, disable_polling and added_at_runtime. That is why this header forward-declares `zendor::common::DeviceSimulatedData`. Every caller must pass something for simulated, usually null. Deep in the device code, the choice between real and simulated data is probably made by inspecting that pointer.

Elsewhere the device layer is moving to pluggable backends. There is a device::Backends interface with a LiveBackends implementation that makes SNMP pools, gNMI targets and metadata pollers. So the recorded-versus-network choice belongs to whichever backend the device is built with, not to a raw data pointer. I'll drop the simulated parameter from SnmpWalk and leave options as the only borrowed pointer, updating the comment to say so. I'll also remove the forward declaration. DeviceBuilder loses the pointer and gains a trailing `bool live`. I'll document that a live device is answered by the network even when recordings are in use, which is the edge case that matters for mixed setups.

Every RunningDevice implementation, every DeviceBuilder lambda, and every call site of SnmpWalk and the builder needs updating, and I still need to check them all. The parameter order changes too, with live placed after added_at_runtime, so positional bool arguments need care. Tests should pin down two things: that a builder given live=true uses network backends even with recordings loaded, and that SnmpWalk still honors the options and collection.